When a large batch of plot data arrives, the feed thread holds the store lock for the whole batch. The window's frames read the store on the receive path's thread, so they can stall for a long time. Readers should never be blocked for long.

Right now PlotFeed::run reads pieces into a batch and then takes m_storeLock once. While holding it, it walks every entry in batch.lines and calls m_store.add for each line's slice of batch.readings. A big batch therefore keeps the mutex for as long as all those adds take. Anything else that needs the store waits the whole time, and that includes frame rendering, which runs on the receive path's thread. The cost scales with batch size, so the stall has no upper bound.

I'll keep the same loop but split it into fixed-size chunks of lines, with a new lock_guard for each chunk. Readers can then get in between chunks. The `from` offset has to move outside the lock scope so it carries across chunks, and the inner bound uses std::min against batch.lines.size(). The order of adds and the slicing stay the same. Readers may now see a batch that is only partly added, and I'm accepting that. A test should check that a batch larger than one chunk, and one whose size is exactly a multiple of the chunk size, end up in the store in the same order and with the same slices as before.